The evaluation tool scores defect finding only through the analysis's own toe pick. When the toe is wrong, every defect depth is rescaled and the defect score drops, so a toe miss and a weak defect rule look the same. I want an opt-in environment setting that finds the defects with the true toe given. The toe's own figures should still come from the analysis. That way we can see how far the defect rules alone go.

Right now Evaluate runs kx::AnalyzePile on the synthetic record, times it, and then scores out.analysis, which holds the toe and the defects the analysis picked. The depth of each defect depends on the metres-per-microsecond scale and the shaft end, and both come from the toe. So a toe error pushes every defect off, and the defect tally mixes two failures together. The truth already carries t.toeUs, so I can build a kx::PileToe with that time and confidence 1.0. From it I compute the scale with kx::MetresPerMicrosecond and refind the defects with kx::PickDefects over kx::ScanEchoes(rec) and kx::ShaftEndUs(rec, toe). Those results replace only out.analysis.defects.

I gate this on KX_EVAL_GIVEN_TOE starting with '1' and keep it out of the command-line flags, which matches how KX_EVAL_CACHE is handled, and I document it in the header comment beside that setting. The refinding happens after the timer stops, so the seconds figure still measures AnalyzePile alone. out.analysis.toe is left untouched, so toeOk and the toe tolerance still judge the analysis's own pick. I need to check that this is the same pipeline AnalyzePile uses internally. If it is not, the given-toe numbers would test a different rule. A quick check is that when the analysis's toe equals the truth, both modes give the same defects.